The end-to-end tests in the E2EAsShown fixture write meter state files the same way in several places. Start does it, and two tests repeat the same open-write-close steps for a "whole.state" file, with slightly different checks. One of them opens without truncating, and one only checks that some bytes were written. The damaged-name test also repeats the same "type the company name and press Enter" block twice. I want each of these written once, with one consistent check that the whole file was written. Then the tests say what they mean and cannot drift apart.

Right now Start builds the path to "meter.state" under Dumps and opens a QFile with WriteOnly | Truncate. It asserts that the write returned ALines.size(), closes the file and hands the path to StartMeterAndProgram. ADisplayBlockPushedWholeAfterASendShortIsWritten repeats this for "whole.state", opening with WriteOnly only and checking the write against tail.size(). ATempletTablePushedWholeAfterASendShortIsWrittenFromItsPage does it a third time and only asserts that the write returned more than zero. So there are three copies of one idea with three different strictness levels. In ANameDamagedOnItsWayIsReadBackNotReportedWritten, the block that sets EditCompanyName to "E2E-NAME" and presses BtnEnter through InSetup appears twice, once for the damaged write and once for the retry.

I'll pull the file writing into a protected fixture method, StateFile, which takes a name and the bytes and returns the path. Start then becomes a one-liner over StateFile and StartMeterAndProgram. The two tests call StateFile for "whole.state" instead of spelling out QFile. Each caller gets the same behaviour: truncate on open, and require that the whole byte count is written. For the templet test that means the write of "# the tidy meter\n" is now held to its full size, not just more than zero. That is the check it should have had.

StateFile returns a QString, and gtest's ASSERT_TRUE only works in functions returning void. So the check inside it has to be EXPECT_TRUE. The cost is that a failed open or short write no longer stops the test at that point. The test records the failure and carries on, and the later steps will probably fail too, with noisier output. I accept that. The first failure reported is still the real one.

I could have kept ASSERT by writing through an out-parameter, or by wrapping the call in ASSERT_NO_FATAL_FAILURE at each site. Both make the call sites clumsier, which is the opposite of what this cleanup is for. I'm also dropping the explicit f.close(). The QFile is destroyed when StateFile returns, which closes and flushes it. That happens before StartMeterAndProgram or the later load-state control command reads the file.

For the name test, a local lambda, writeName, captures the fixture by reference. It runs the same InSetup body and returns the status string. The test calls it for the first write and again for the retry, so status and again become const values. I'm keeping it as a lambda rather than a fixture method because only this test types a company name. Making it fixture-wide would widen the surface for no gain.

No behaviour under test changes. The expected status messages and dump comparisons stay as they are, so the suite itself is the check. All the touched tests should pass unchanged. The one real tightening is the full-size write check in the templet test, and it should hold trivially. If I want confidence that StateFile reports a bad write, I can point it once at an unwritable name and see an expectation failure. I won't keep that as a permanent test.